The power-cut campaign only ever starts from a Config partition written in the store's present record form. Devices in the field can also hold entries that the platform's earlier store wrote raw: key=value pairs with no record headers, and the rest of each block erased. The first write on such a device compacts and erases those plain blocks, and a cut during that erase is exactly what the store now has to survive. The campaign should be able to start from that raw layout on request, so power cuts during the first compaction of plain blocks get exercised.

Today the campaign fills a fresh device through nvram_set: 120 uptime_minutes writes, a note in block 2 and a serial number. It then takes the partition image with root.peek and computes free_bytes from store_log::scan of that image. Every run begins from record-form blocks. The store is gaining a step that seals the raw entries of a plain (legacy) block before compaction erases it, and store_log::scan is gaining a damaged state for a seal that fails. The campaign never reaches either path, because no starting image ever has a legacy block.

I will add a --plain-start option, documented in the header comment and the usage text. With it, after the normal setup, I read the store's contents with read_state and rebuild each block as consecutive key=value\0 entries. Each block is padded with 0xFF up to NVRAM_BLOCK_BYTES, and the result is poked back over the start of Config. Building the image from read_state, instead of hand-writing a second list of keys, keeps the plain start holding exactly the same logical state. The existing expectations about what should survive each cut should then still apply.

I also have to move the free_bytes computation. It has to be taken from the record-form image before the raw layout replaces it, because scanning plain blocks gives a different end. Measuring before the poke keeps free_bytes the same as in normal runs. I read the first block with root.peek of NVRAM_BLOCK_BYTES directly, since the image variable is only captured afterwards. The captured image must be taken after the poke, so each child run restores the plain layout.

There are edge cases. A block whose raw entries nearly fill it leaves no room for the seal, and the store then skips sealing that block. The generated blocks here are probably short enough to take a seal, but that is worth checking against NVRAM_BLOCK_BYTES. If a block's raw text ever exceeded the block size, the std::string length arithmetic would underflow. The current entries are small, so this is probably fine, though an assert could guard it. Only the first NVRAM_BLOCK_COUNT blocks are rewritten. Anything beyond them in config_size stays as setup left it.

A run with --plain-start across all erase cut models should show two things. A cut while the seal is being programmed leaves the entries readable as they were. A cut during the erase leaves a seal that fails, and then no scrambled entry may be read back as valid. With --second-cuts, the recovery write after such a cut should be checked as well. Normal runs without the option must behave exactly as before, with the same free_bytes.